The book issue form reads the Sr No. box only by its leading value and keeps the serial as a double. A serial too large for the voucher column is stored wrongly, with no refusal. A serial past 53 bits also loses digits when the voucher is loaded for correction. The issue form should refuse an oversized serial with the same message, focus and wording the book receipt form uses for an unstorable number. It should keep serials up to the 64-bit maximum exactly.

Today frmBookReceipt::GetSavedRecord answers Refusal::NotStorable itself. It builds the "cannot be stored as it stands" text inline, choosing the fine wording or the whole-number wording by which box failed, and then focuses the box. frmBookIssue needs the same refusal for txtSrNo. Copying the message would let the two forms drift apart, so I'm moving it into VoucherForm as refuseNumber. It takes the box, its caption and a StoredNumber saying whether the box holds a Fine or a Whole number. The receipt form then just maps TotalFine to Fine and every other box to Whole.

For the issue side, the entry should carry the typed text. saveIssue checks it with Numbers::wholeValue and returns NotStorable before any transaction starts. readIssueVoucher should read SrNO as a long long rather than through a double. After a save, and when loading, the form shows QString::number of srNo so no digits are lost.

The test should cover several things. It types "99999999999999999999" and expects the exact whole-number message as a critical dialog, with focus on txtSrNo. It then checks that no voucher is written and that the book stays Available. Next it saves 9223372036854775807 and checks the stored value. Finally it reloads that voucher for correction, confirms the box shows the value exactly, and resaves it unchanged. The existing saveIssue calls in the tests now pass the serial as a string.